The route sketch is only checked against hand-built fixtures. Nothing confirms that, on the real bundled network and timetable, the sketch follows the track segments a train actually runs on. It should be shown that a real train's sketch reproduces that train's stored segment list exactly. A direct connection on the same train should also give a non-empty route with a positive total distance, drawn entirely in the colour for its single leg, and with the train's intermediate stops as its via points. Real data contains gaps and ordering quirks that fixtures can easily miss.

The existing tests on the bundled data (`BundledData`) cover connection pages, page texts, categories and train information. Sketch route preparation is never run against the real `date->retea` and `date->mers`. It can be driven in two modes. Given a train index, it lays out that train's own route. Given index 0 and a connection number from the `ConnectionTable`, it builds the route of a found connection leg by leg, through the leg's via stations. Both modes fill a `RouteState`, a `CandidateList` and a `TraseuSchita`. I add a test that uses the real data, which needs the route preparation header in the test file.

I pick the train with `primulTren`, requiring an "IR " name prefix, at least four stops and a non-zero `SegmenteTraseu[1]`. Four stops guarantee at least two intermediate stations to use as vias. The segment condition means the train has at least two route segments, so the check is more than trivial. If no such train exists, `ASSERT_NE(index, 0)` stops the test cleanly.

For train mode, the expected segment count is the length of the non-zero prefix of `tren.SegmenteTraseu`, bounded by the array size. `NrSegmenteDrum` must equal it. `DrumSegmente` is 1-based, so entry i+1 must match `SegmenteTraseu[i]`.

For connection mode, I build a single leg with `test::legatura`. It runs from `Gari[0]` at `Plecari[0]` to `Gari[k-1]` at `Sosiri[k-1]`, with an extra argument of 300 whose meaning I still need to confirm in the helper. The intermediate stations go into `LegVii` starting at index 1. Using the train's own stops as vias should make the path search follow the train's actual route.

I reuse the same `drum`, with `GaraPlecare`/`GaraSosire` already set, and call again with index 0 and connection 1. I don't assert exact segment equality here, because the path search may pick a different but equivalent route. Instead I pin down the following:
- `DistantaTotala` is positive.
- There is at least one segment.
- Every `CuloriDrum` entry from 1 to `NrSegmenteDrum` equals 4, which is probably the colour of the first leg.
- `Vii[1]` equals the first intermediate station.

Reusing the state between calls also checks that the second call resets what the first call left behind.